Replacing an existing file works by renaming the freshly written temporary file straight over the target. On ext4, renaming onto an existing name forces the new file's data to be written out, which makes every replacement of an existing file slow. The target should still only ever hold either the complete old or the complete new contents. If the final move fails, the old contents must still be at the target's path, the temporary must be cleaned up, and the error must still name the target.

Today writeFileReplacing creates a temporary through createTemporary, writes it, closes it, and then calls platform::replaceFile(temporary, path) once. On failure it reads platform::lastErrorText, removes the temporary, and throws EFCreateError for the target. The single rename over an existing name is what ext4 treats as a replace and flushes. A rename onto a free name does not trigger that write-out. So I want the final move to always land on a free name.

I am adding a helper, putInPlace. When no file exists at the target, it renames the temporary directly, as before. Otherwise it first renames the existing target to a fresh side name, which I pick with the same temporaryName and nameTaken loop that the temporary uses. It then renames the temporary into the now-free path and removes the side file only afterwards. If that second rename fails, the helper captures the error text first and then tries to move the side file back. That way the reported reason is the real failure and not the restore's error. If the first rename fails, nothing has moved yet, and the temporary is removed by the caller as now. The error handling in the caller stays the same, with the reason passed back through an out-parameter.

A few cases need thought. If the target is a directory, fileExists is false and the direct rename fails, just as before. If the restore itself fails, the old data still survives under the side name rather than being lost. A failed removeFile on the side file leaves a stray file behind. I also switch nameTaken to std::filesystem::exists with an ignored error_code, probably so that any kind of existing entry counts as taken, not only files and directories.

Tests should cover four things. First, overwriting an existing file leaves the new content and no leftover .tmp files. Second, writing to a new path works. Third, when the move into place fails, the original content remains at the path. Fourth, EFCreateError carries the target's path.